Scripts cannot use 4D's ASCII codes theme. Names such as Carriage return, Line feed, Tab, Space, Double quote or DC1 ASCII are rejected as unknown commands, so a script cannot write Char(Carriage return)+Char(Line feed) the way a real 4D method does. These constants should resolve to their character codes as Longints under the names 4D gives them, ignoring case as 4D does. When a bare name matches neither a command nor a constant, the error should say "unknown command or constant" so a misspelt constant is reported sensibly. A name called with parentheses should keep the plain "unknown command" message.

Right now the constant table holds only True, False and the TEXT TO BLOB format names, and findConstant looks names up there without regard to case. When a name is neither a host command nor a plugin command, both the Checker and Interpreter::call throw "unknown command '…'". So Char(Carriage return) fails, and a misspelling like Carriage retrun is reported as an unknown command even though the user meant a constant. The fix is to add the whole ASCII codes theme to kConstants as Longints, built through a small helper so the many entries stay short. The names include the key names (Home key, Enter, Escape, Delete key and the rest) and the NUL ASCII … DEL ASCII control characters. Some codes appear twice under different names, and that is fine.

For the message I want one place that both the checker and the interpreter call, so the wording cannot drift between them. That place is a function in the shared header that takes the call Expr and looks at hasParentheses. Written with parentheses it stays "unknown command"; written bare, it could have been either, so it says "unknown command or constant". The header needs <string> for the return type. I would rather write this once than edit two throw sites with duplicated conditional text.

Existing tests that expect the old wording for bare names have to change. These are Frobnicate, ZUV_Nope inside a subscript, ZUV_Nope as a whole line through the binary's stdin, and the "End iff" control-flow case. New tests should pin down four things. Every theme entry must round-trip through Character code(Char(name)) to its code. Names must ignore case, as in carriage RETURN and dc1 ascii. A constant must be typed as a Longint, so assigning a Text afterwards errors. Finally, Tab(1) must still report a plain unknown command, because constants are not callable.